Reading a Value back from its text form ("[tag]payload") costs more than it needs to. Every call builds a heap-allocated string just to compare the tag, and the integer tags ("i", "u", "lld") go through sscanf, which interprets a format string on every call. This parsing is on a frequently used path. It should parse integer payloads with exactly the results it gives today, including sign handling, leading whitespace, ignored trailing text and failure on a non-numeric payload, but without the per-call allocation and format interpretation.

Today `Value::read` finds the closing bracket, checks that the tag length is non-zero and no more than `kMaxTag`, then copies the tag into a `std::string` only so it can compare it against literals like "i", "u" and "lld". A non-owning `std::string_view` over `text + 1` with `tagLen` gives the same comparisons with no allocation. The payload stays a pointer into the caller's buffer, so the view never outlives its data. The integer branches call `sscanf` with "%d", "%u" and "%lld" and accept the value only when it returns 1. Otherwise they leave `m_type` untouched.

I'll add small overloaded `scanInteger` helpers that call `strtol`, `strtoul` and `strtoll` in base 10. Each reports failure when no characters were consumed, which is when sscanf would return 0 or EOF. The scanf integer conversions are specified in terms of the strto* subject sequence, so leading whitespace is skipped, an optional sign is accepted, trailing characters are ignored, and a lone sign or empty payload fails the same way. "%u" with a negative input wraps through `strtoul`, and results are narrowed into `int`/`unsigned int` the way the scanf store would be. I'd rather keep those semantics than tighten the validation here, because stricter parsing would change which texts are accepted. The other tags between "u" and "lld" probably still use sscanf, and they need a look before I touch them.

Tests should cover "[i]42", "[i]-7", "[i]  5", "[i]12abc", "[u]4294967295", "[u]-1", and a large "[lld]" value. Each should give the same type and value as before. "[i]abc", "[i]" and "[i]-" should leave the type unchanged. Over-long or empty tags and "<null>" must still return false.